When a widget repaints only part of itself, its off-screen buffer still covers the whole widget. Its drawing code also cannot tell which rectangles actually need redrawing. So every partial repaint, such as a single changed cell in a list, costs a full-widget paint. The buffer should cover only the area being repainted. It should also let paint code skip parts that are not exposed.

Right now CMemDC's widget constructor sizes the memory context to the whole widget rect. On destruction it copies to the target's visible area. The memory DC has no idea of the target's clip, so GetClipBox on it probably reports the full buffer. Code drawing into it cannot limit its work. CDC also has no way to ask whether a given rectangle touches the visible area. I'll intersect m_rect with the target's clip box before Init, so the bitmap only spans the repainted box. Then I'll give the memory DC's m_systemClip the target's visible region, translated by the viewport origin and the new m_rect offset. That needs CMemDC to be a friend of CDC. I'll also add RectVisible, which tests a normalized, viewport-shifted rect against VisibleRegion and returns false without a painter.

I am not shrinking the buffer to the region's exact shape, because a region can be several disjoint pieces. The bounding box plus the real region as the clip is simpler. The edge cases are an empty widget rect and a clip-box error; in both I'll keep the rect unchanged. A test should repaint two separate areas of a child widget. It should check that the memory clip box is their bounding box. It should also check that RectVisible is true for rectangles touching either area and false for ones in the gap or outside both.